Choosing an instrument in the editor moves seventeen parameters, but the host hears plain value changes with no gesture around them. A host recording automation in touch or latch mode therefore records nothing of the choice. Each of those writes should reach the host as a complete gesture, in the same order as today. The instrument list also has to show the current "preset" value whoever changes it: host automation (including from the audio thread), a restored state, or another open editor. Following such a change must not write anything back or move the knobs to the voicing's positions.

Right now `TovrelinEditor::applyVoicing` checks the index. It writes "preset" through `setValueNotifyingHost`, then writes each pair from `voicingKnobValues`, and finally calls `target.updateVoicing (index)` itself. None of these writes has a `beginChangeGesture`/`endChangeGesture` around it. The editor test even asserts that the listener counts zero gestures. A host in touch or latch mode treats a value change with no open gesture as something to ignore, so picking "Octave Bass" never lands in the automation lane. A knob drag does land there, because the slider attachment brackets it in a gesture.

The fix in `applyVoicing` is to wrap every write in its own begin/set/end, the way a drag does. One gesture spanning all seventeen is not the right shape: each parameter is its own automation lane, and hosts match begin and end per index. I also want to drop the direct `updateVoicing` call. The test already expects the filters to follow "preset" at the next block. Once the list starts reacting to "preset" from any source, the processor has to be what turns "preset" into filter settings. The editor poking it from the message thread would probably just duplicate that work, and from the wrong thread.

The second half is the list. It has to follow "preset" when the host writes it, when a state is restored, or when another editor picks a voicing. When the change comes from outside, the box should update with no notification. If it fired `onChange`, that would call `applyVoicing` again. The knobs would jump to the voicing's positions, and seventeen gestures would go out that nobody asked for. A restored state would be the worst case: its own knob values would be overwritten. A write on the audio thread cannot touch the combo box directly. It has to reach the message thread asynchronously. The choice at index 0 must work too, so nothing can treat 0 as "unset".

To test this, the listener in the test file needs to record an ordered trail rather than a bare count. Each event becomes "begin id", "set id" or "end id". That lets the Octave Bass test state the exact sequence: for each of the seventeen ids in the documented order, a begin, then a set, then an end. `AnEmptySelectionWritesNothing` then checks that the trail is empty.

The new test covers six cases. The host writes 3, 7 and 0 on the message thread, and 5 from a separate thread. A state saved with "preset" 7 is restored over 2. A second editor chooses 9. After each case the box must show the voicing and "preset" must hold it. Only the other editor's pick may produce gestures, and exactly seventeen of them. Knobs must keep their values, except after the restore, where they take a fresh processor's defaults. They must never take the voicing's positions. For the other-editor case I skip the knob check, since a real pick applies them. The threaded case needs the message thread to actually run. Modal loops are probably not compiled into this target, so `runDispatchLoopUntil` is out. I declare JUCE's `dispatchNextMessageOnSystemQueue` and pump it for a fixed time, sleeping a millisecond when nothing is pending.

Worth checking afterwards: nothing else in the project relied on `applyVoicing` calling `updateVoicing` synchronously. Any such caller now gets the filters one block later.